The C++ sources are formatted unevenly. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Short if/else bodies and one-line functions are sometimes split and sometimes not, and include blocks are not always sorted. The result is noisy review diffs and a tree that does not match what the project's formatter produces. I want the whole tree brought to one consistent style that the formatter accepts as-is. The change must be formatting only, with no change in behaviour.

Right now the URL code mixes several styles. `is_special` is spread over three lines though its body is one short return. The loop in `encode` splits its if/else across four lines. Other places go the other way. The `numeric` check in `parse_host` and the IPv6 `port_colon` test in `Url::parse` run past the column limit the rest of the code keeps to. The `g_uri_resolve_relative` call in `Url::join` wraps its arguments under the open paren instead of breaking after the `=`. The same mix shows up elsewhere: an include block where `sys/file.h` sits ahead of `stdio.h`, an empty `{ }` body split over two lines, and parameter lists wrapped earlier than needed. The cause is probably code written by hand or under older formatter settings, never re-run as a whole.

I'd rather run the formatter across every source file than fix the worst spots by hand. Hand edits would drift again, and the aim is a tree the formatter leaves unchanged. That means this pass touches many files at once, including tests, test helpers and headers. The declaration of `remote_entry` in its header and its definition should come out wrapped the same way.

Every edit must be layout only. In `encode`, the if and the else each join their bodies onto a single line, but the condition and branches stay identical. In `Url::parse`, the long if now puts `port_colon = close + 1` on a new line. Its `else if` still pairs with that if, so the fail-on-bad-IPv6 path is untouched. Moving `sys/file.h` after `stdio.h` is safe because neither header depends on the other being first. In `expand_env_text` the final `else` keeps its body on the next line because the fail call is too long to join. The lambda passed to `g_bytes_new_with_free_func` only reflows; it still deletes the same `std::string`.

No test should need to change. The whole project should build, and the existing tests should pass unchanged, which shows behaviour is intact. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is what pins this down.